The colour type and its named colours are defined inside the drawing header, so sky code that only needs colours has to pull in the whole drawing interface. The colour definitions should live in a small header of their own that other parts can include. The unused raster struct should go.

Right now this drawing header defines TColor as a 0x00BBGGRR uint32_t along with clBlack, clWhite, clGray and clRed. It also declares TRaster, a width, a height and AABBGGRR pixels drawn stretched over a box. TBrush still uses TColor and clWhite as its default, so the header has to keep seeing those names. My plan is to include sky/SkyColour.h in their place rather than forward-declare anything, and keep the include near the top so TBrush and the other structs compile unchanged. The project seems to be moving to folder-qualified include paths, like photo/… elsewhere, so that form fits.

TRaster has to go too, presumably along with whatever drew it. Before removing it I should search the project for any remaining users, and check that SkyColour.h supplies the same four constants with the same values. A build of everything that includes this header is the test that matters. A small check that the constants still hold their BGR values would also pin the byte order down.